Exporting a VTF as version 7.1 sometimes produces a file that the 7.1 reader shows differently from the source. There are two cases. The 7.1 reader decodes every DXT1 block as a four-colour block, so blocks in three-colour-plus-black mode come out with wrong pixels. The mip atlas can also be built with fewer rows than the 7.1 reader's own atlas of the same size. The export should either match what the 7.1 reader displays or decline the conversion, so that users never get a silently altered texture.

Right now `exportAs71` parses the file and, of the image formats, only refuses DXT3, because the 7.1 reader treats DXT3 blocks as DXT5. DXT1 goes through unchecked. A DXT1 block whose first endpoint is not larger than the second is in three-colour mode, where code 2 is the midpoint and code 3 is black. The 7.1 reader always assumes four-colour mode, so any pixel using code 3 decodes wrongly. A pixel using code 2 also decodes wrongly unless the two endpoints are equal, since then both interpolations collapse to the same colour. Codes 0 and 1 are unaffected.

I would rather decline than re-encode such blocks, because re-encoding is lossy and adds a whole code path. So I'll scan the DXT1 data and return false on the first block where color0 <= color1 and some pixel uses code 3, or code 2 with color0 != color1. I start the scan at `file.levelStart[file.mips.count - 1]` and walk 8-byte blocks up to `file.end`, stopping so that no partial block is read. Before relying on that, I still need to check that this offset really is the lowest byte of the image data, which depends on the mip order. The endpoints are little-endian 16-bit values, and the index bytes are 4 through 7, with four 2-bit codes per byte.

Separately, in `mipAtlasOf` the row count is currently the image height or the mip column height, whichever is larger. It should never be fewer rows than the 7.1 reader's atlas for the same width and height. So I'll take the larger of `mipAtlasRows(w, h)` and the column height. I need to confirm that `mipAtlasRows` exists with that meaning. Tests should cover three things: a DXT1 file with a three-colour block using code 3 is rejected; a block with equal endpoints using code 2 is accepted; and the atlas row count matches the 7.1 layout.